The plugin's MIDI connection is reached from several threads at once: a host restoring state on its own thread, message-thread jobs sending gate-event MIDI, and the system's device notifications. Today these can race on creating, connecting and disconnecting it. They must stop racing without touching the audio thread.

Right now enableMidiReceive and sendGateEventMidi each check midiWrapper for null and create it with make_unique if it is missing, and disconnectMidiSources checks it for null and walks its sources, with no lock at all. Two threads can create it twice. One thread can also walk connectedSources or set up ports while the notify procedure on the message thread reconnects sources for the same wrapper. A per-wrapper mutex alone would not help, because creating the wrapper happens before any wrapper exists. So the processor will own midiWrapperLock, a recursive mutex, and hand it to the wrapper's constructor. Then creating the wrapper, every connection change and the notify procedure all go through one lock. It is recursive because the notify procedure and the owner's paths can nest. The null check and the creation move into wrapperMadeIfNeeded, which expects the caller to already hold the lock.

The destructor is an edge case. The wrapper waits for its own notification to finish, and that notification takes the lock. So the processor resets the pointer without holding the lock, and the wrapper's destructor takes the lock only around the disconnect loop. The audio thread never takes the lock, and the read callback stays unlocked. A test should restore states on a host thread while devices come and go and another instance sends gate events. At the end, the last listening state must connect to a newly added device.